The "service inactive" Wi-Fi outcome still tells users to "Enable the Wi-Fi network service in System Settings." That is macOS wording and points at a place that isn't there. The hint should instead tell users to enable the Wi-Fi device in their network settings.

Right now WiFiConnectionOutcome::detail() breaks out of the switch for the Kind::serviceInactive case and returns the System Settings sentence. That sentence names a macOS pane, so on this platform it sends people looking for something that doesn't exist. Other user-facing text is moving away from macOS wording too: the location policy detail now mentions polkit, and the assistant title now says "Wi-Fi permission needed". So I'll change this string to something neutral: "Enable the Wi-Fi device in the network settings." I won't name any specific desktop tool, because the view models probably deal with a missing settings program on their own.

The analytics value "service_inactive" stays exactly as it is, so reporting is unaffected. Only the user-facing text changes. The DetailsAndAnalyticsValues table test compares each outcome's detail against a fixed string, so its serviceInactive row has to carry the new sentence. That pins the exact wording, and a regression back to the macOS text would fail the test.